The static-solve equivalence test checks that both energy-search kernels, with table builds on 1 and 8 threads, solve the same directions bit for bit and save the same file. It never covers the plain table build, the one with no memo and no worker threads. It also never changes the device while a solve is running. When an event handler moves an element partway through a solve, nothing confirms that the faster paths still agree with the simplest one. The test should compare every kernel and table-build mode against the plain scalar solve, both with and without such a mid-solve element move.

Today SolveLoop takes a kernel and an int thread count and sets TableSpeed.threads from it. TableSpeed.enabled is never touched, so every run uses whichever table build that flag defaults to, probably the memoised one. The reference solve is Scalar on 1 thread. The test loops over both kernels and thread counts 1 and 8, skips the pair that matches the reference, and compares the packed bits and the saved file. Two gaps follow. The plain table build, where every list is tested pair by pair at every update, is never the baseline and never a variant. And the device stays fixed for the whole loop, so any cached or threaded table state that goes stale after a geometry change mid-solve is never exercised.

I want the plain build to be the reference, because it is the slowest path and the one whose answers I trust without reasoning about invalidation. Each faster mode then gets compared against it. A bare int for threads cannot express "plain". I'll use a small enum whose values are 0, 1 and 8, so the same value both sets TableSpeed.threads and decides TableSpeed.enabled (on when the value is not kPlain). That keeps SolveLoop's setup to two lines. An extra boolean parameter beside the thread count would allow meaningless combinations, such as plain with 8 threads.

For the mid-solve move I lean on the fake host's pump hook. Right after the first UpdateTables call at p == 0, I register a callback at host.pumps + 1 that shifts the last element of the last group by 7 nm along x. The move then fires during the first counted pass, as an event handler would. Arming it after the table build matters. If it were armed before, the move could land before the tables exist and would not test stale-table handling at all. I assume AtPump runs the callback once, when the pump count reaches that value. I should check that it does, and also that it does not re-register across points. Whether the solver notices the changed AbsX without an explicit recalc is exactly what the comparison will reveal, since the plain build rescans everything.

Instead of a nested kernel×threads loop with a skip, I'll list the five variants explicitly: Scalar on 1 and 8 threads, and Vector plain, 1 and 8 threads. Scalar plain is the reference, so it is left out of the list. Both devices, MixedDevice and FixtureDesign, run with move false and true. The reference is recomputed per move setting, because the moved geometry gives different answers. The failure message gains ", moved" and names the tables mode by its integer value. The header comment and test name need updating to say "every table build".

One edge to watch is the FixtureDesign device. It must have at least one group with elements, or back() on the group or element list is undefined. MixedDevice presumably also does, but both need a look. The minParallel thresholds stay at zero, so the 8-thread builds really split the work even on these small devices.

The test should pin down that for every variant, with and without the move, the solved bits and the saved file equal the plain scalar reference exactly. It should also keep asserting that the reference file is not empty, so an empty save cannot pass trivially.